The measurement page currently owns the whole measurement run. It starts the run, tracks the worker, handles the end of an exchange and accepts stop requests, and it reads the full program state to do this. Because of that, the run cannot be driven or stopped without building the widget, and the rest of the window has to go through the page to end a run.

The run's lifecycle should live outside the page. The page should only display the table and react to the run starting and stopping. The benchmark of a measurement pass needs to keep working under that split.

Today the benchmark builds a `ui::MeasurementPage` from the whole `ProgramState`, plus the clock, the `ProgramMeasurementInputs` and a trend observer (the `PassCounter`). It routes the workers' exchange-ended handler to `page.exchangeEnded()` and stops with `page.requestStop()`. The page infers that a run is on from the Go button's caption and keeps `run_` and `worker_` itself. That is why it needs the device, the workers and the clock at all.

I'm moving that lifecycle into a `MeasurementController`. It takes the workers, the device, the `deviceInitialized` flag, the cables, the clock, the inputs, an optional trend observer and an optional journal. The page then gets the table, the measuring model and a reference to the controller instead of the whole state, the clock and the inputs. The page follows the controller's `runStarted` and `runStopped` signals instead of owning `run_` and `worker_`. That leaves the run's lifecycle drivable without the widget, which is what the task asks for.

Passing narrower pieces of state to the page would not be enough on its own, because the run still has to outlive UI events and be stoppable from the main window. `ProgramMeasurementInputs` now also takes the measurement table and the measuring model, since parameters and the reference selection move from the page to the inputs.

In the benchmark, the `PassCounter` goes to the controller as its trend argument. The exchange-ended handler and the final stop go to the controller too. The order matters in two places:
- the controller must be constructed before the page, since the page connects to its signals;
- `requestStop` must come before `waitForAll`, as it does now.

The measurement page test and `MainWindow` need the same rewiring. The tests should pin down that parameters and the reference selection are read through the inputs, and that the extended-functions flag now comes from the page's `setExtendedFunctions` rather than from `complFunc` in the state.